The headless sweep (`--sweep ADDRESS`) gives no clear result when points of the sweep get no answer. Those points are left out with a warning, and the file is still written. A script that needs a whole sweep cannot tell such a run from a good one. I want an opt-in mode, usable only with `--sweep`, in which any unanswered point fails the run with exit 1 and writes nothing. The `--help` text should also state every exit code a sweep can end with: link failures, and being stopped by SIGINT or SIGTERM.

Today `parseAppOptions` knows `--sweep`, `--step`, `--format` and `--output`. It checks that `--step` and `--format` only appear with `--sweep`, in two places. One check sits in the `--coordinate` branch, where `--sweep` itself is refused. The other sits in the branch where `--sweep` is absent. The sweep options then get copied into `AppOptions`. The help text for `--sweep` lists exit 0 as saved, 1 as device or file failure and 2 as a bad command line. The sweep side now stops on SIGINT/SIGTERM and can fail on a link error, so that text is out of date. It needs to say "device, link or file failure" and add 130/143 for the two signals.

For the new switch I add a plain boolean `QCommandLineOption` named `require-complete`. It takes no value, because the only choice is strict or lenient, and the lenient default keeps current behaviour. It goes into the same `addOptions` call as the other sweep options, so `--help` lists it beside them. I considered a more general name, but tying it to `--sweep` in wording and in checks keeps the command line strict. The existing pattern already rejects stray sweep flags.

The edge cases are the misplaced uses. `--require-complete` with `--coordinate` must fail with "--require-complete belongs to --sweep", the same as `--step`. So must `--require-complete` with neither mode. I extend both loops over the pair list rather than adding separate checks, so the message stays uniform. When `--sweep` is present and valid, `options.sweepRequireComplete` is set from `parser.isSet`. That needs a new boolean field in `AppOptions`, defaulting to false. The headless sweep code must then read it and, when it is set, abort before writing if any point went unanswered. That logic lives elsewhere and still needs checking. It should return 1 and leave any existing file untouched.

Parser tests should pin down four things. `--sweep 5 --output f --require-complete` sets the flag. Without the switch it stays false. Pairing it with `--coordinate` or using it alone fails with the "belongs to --sweep" message. The help text mentions the new exit codes. A sweep-level test with a simulated silent point should check exit 1 and that no file is written.